Only the workspace tests can set or unset environment variables for one test and restore them afterwards, through their own private helper. Other tests, such as the terminal-tool tests that need a controlled PATH, need the same thing. Make it shared test support that any test can use.

Today the workspace test file keeps an anonymous-namespace EnvironmentScope. It records each variable's old value, or absence, as a std::optional, then sets or unsets the variable, where a null QByteArray means unset. On destruction it restores the recorded values in the order they were given. The status controller and actions tests now want to fake sudo and pkexec through PATH, so I move this helper next to ScopedTimeZone and ScopedHostsFile in the test support as ScopedEnvironment, declared in the header and defined in the source file. The header then needs QList, QPair and optional, and the workspace file drops its includes of QList and QPair and uses the shared class.

One edge case is worth fixing as I move it. If the same name appears twice, restoring front to back leaves the value from the first entry's set, not the original. Restoring in reverse fixes that. A test should set the same variable twice, let the scope end, and check that the original value, or its absence, comes back.